The POSIX backend has no directory search yet. Callers that enumerate files with a Windows-style wildcard pattern get nothing on POSIX. The search should match names case-insensitively with * and ?, following Windows rules, and report the same attributes the rest of the backend reports. Ported code that lists directories depends on this.

The backend's shared internal header declares error translation (SetErrno), path resolution (ResolvePath), case-insensitive name comparison, and the byte-range lock helpers. The search code will live in its own source file over readdir. It needs two things that probably sit as file-local helpers in another POSIX source today: the fault hook's step for counted operations, and the conversion from a stat result to platform attributes. Rather than duplicate them, I'm exposing both here. Injected() returns true and sets the last error to kInjected when the current operation must fail. AttributesOf(resolved, st) maps a resolved path and its stat to attributes. The signature uses struct stat and uint32_t, so the header gains sys/stat.h and cstdint. I'm also declaring ShareWithRetry, the sharing-marker acquisition behind PlatOpen, so any other file can use it.

The definitions still need a look: each must become non-static in the posix namespace, with no behaviour change. Tests should pin down several behaviours. Matching ignores case. "*.*" and "*." both find a dotless name. "." and ".." are skipped. Attributes match what other backend calls report for the same file. An injected fault makes PlatFindFirst fail.